Long lists of cards build many icon labels, and each label creates its own hover/enabled state animator in its constructor, even though most of those labels are never shown. That spends time and memory on objects that do nothing until a label is painted or hovered. Icon labels should create their state animator only when it is first needed. A label that first appears disabled or already under the mouse should look right at once, without a stray transition. The first real hover should still fade in. The raw style numbers for spacing and the default style id should become readable names.

Today the `KelIconLabel` constructor always creates a `KelWidgetStateAnimator` with id 2 and attaches it with `setWidget(this)`. `paint()` hands `d->stateAnimator` to `paintFrame` and `paintContent`, and `stateAnimator()` returns it as is. Every label pays for the animator and its event watching from the start. In a long card list most labels are never painted, so that work is wasted. `KelButton` and `KelFrame` have the same eager pattern, and I am moving them to lazy creation alongside this, so the three should behave alike.

I'll put the creation behind a `Private::animator(owner)` helper that returns the existing animator or builds one. It is called from `paint()`, from `stateAnimator()` and on hover. `stateAnimator()` is const, so it needs a `const_cast` to the owner. That is acceptable because creating the animator is not a visible state change. I considered creating it on show or polish instead. First paint is the more reliable sign that the label is really on screen, and hover cannot happen before a label is visible anyway.

The main risk is the first frame. An animator built late would fade from its default look to the label's real state, for example a label that was disabled long ago. So while I build it I save `isAnimationEnabled()`, turn animation off, call `setWidget`, and set hovered to `isEnabled() && underMouse()` without animating. Then I restore the saved flag. Restoring it, rather than forcing it on, keeps any global "no animation" setting intact. I leave the checked state alone: a label takes no focus, so the checked state that focus would drive stays off, just as before.

Hover needs extra care. If the animator is first created inside `event()` on `QEvent::Enter`, its own event filter is installed too late to see that Enter. It only sees the events that come after. So in `event()`, when there is no animator yet and the event is Enter, I create it and call `setHovered(isEnabled(), true)` myself so the first hover still animates. How this interacts with the silent `underMouse()` sync during creation still needs a look, because the order of those two calls decides whether the first hover fades or jumps. The font-change handling in `event()` stays as it is.

While I'm here I'll replace `metric(18)` with the named spacing metric and the bare style id 10 with the icon-label widget type. Buttons and card code get the same clean-up, so the numbers no longer need decoding. Tests should pin down these cases:
- A constructed but unpainted label has no animator.
- Repeated `stateAnimator()` calls return the same object.
- A label disabled before its first paint shows the disabled look with no transition running.
- A label whose animator is created while the mouse is over it reports hovered.
- On a label with no animator yet, the first Enter results in a hovered state.
- Leaving and re-entering afterwards still goes through the animator's own filter.